The posix_spawn launcher handles its child pid in several places by hand. The constructor adds a child watch. The destructor adds a second watch for a child that outlives its handle. IsRunning peeks with waitid. Terminate signals the child and then loops on waitpid, storing the status itself. Any other code that starts a process has to copy this, and it is easy to get wrong by reaping twice, leaving a zombie, or signalling a pid that has been reused. The pid handling should live in one small owner that knows when its child is reaped. That owner should also be tested directly, apart from the launcher.

Today PosixChildProcess tracks its child with an m_pid, an m_reaped flag and an m_status optional. IsRunning returns false once reaped. Otherwise it calls waitid with WEXITED | WNOHANG | WNOWAIT and reports running only when si_pid comes back as 0, so the pid stays ours until it is reaped. Terminate removes the watch and checks IsRunning. It then sends SIGKILL, through the injected sender or kill, only if the child was running, and loops on waitpid while errno is EINTR. After that it marks the child reaped and keeps the status only if waitpid returned the pid. The destructor removes the watch and, if the child is not yet reaped, adds a fresh g_child_watch_add whose callback calls g_spawn_close_pid. These are all ownership rules for a pid, mixed in with launcher concerns.

I will move them into a UniqueChild holder in platform/process. It is a move-only owner of a pid. It exposes Pid, IsRunning (the same WNOWAIT peek), IsReaped, a Wait that reaps once and caches the status, and ExitStatus. Its destructor hands an unreaped child to a main-loop watch, as the launcher's destructor does now. PosixChildProcess then keeps only its own watch and the signal sender. Terminate shrinks to a check of m_child.IsReaped, the same IsRunning-then-SIGKILL step, and m_child.Wait. ExitStatus forwards to the holder. I prefer this to a reusable free function around waitpid, because the hard part is knowing who owns the pid and whether it is already reaped. A type that follows RAII and move semantics states that directly. I still need to check that OnExited records the reap in the holder, probably through some hook on UniqueChild. If it does not, Terminate after the watch has fired would call waitpid on a pid that is already gone.

There are edge cases to keep. Wait on a holder that is already reaped must return the cached status and not call waitpid again. A moved-from holder must report pid -1 and not running, and its destructor must not add a watch for -1. Wait must still retry on EINTR. A child whose holder goes away while it runs must not be reaped then and there, because that would block. It has to stay a zombie or keep running until the main loop reaps it.

Because the holder owns its own tests, they must spawn without the launcher. That way no launcher child watch can hide whether the holder reaps. A small SpawnShell helper calls posix_spawn on /bin/sh -c with environ, which needs the spawn.h include and the extern declaration. IsReapedChild uses waitid with WNOWAIT and treats ECHILD as proof that the pid is no longer our child.

The tests should pin down four things. First, "exit 3" gives WEXITSTATUS 3 and the holder then reports IsReaped and not IsRunning. Second, the pid really is gone, and a second Wait returns the same status. Third, a "sleep 0.2" child whose holder is dropped is not reaped straight away but is reaped once RunUntil spins the main loop. Fourth, moving a holder passes the pid on, leaves -1 behind, and the new holder can still Wait for status 0.